The window has only four pages (home, rewrite, usage, links). There is no way to choose a proxy (system, none, or a manual address) or test it, and no way to browse, search, restore or delete past runs. Add a 设置 page and a history page so users can do these things from the window.

Today the ControlId enum in this file has no identifiers for these controls. It runs from the picture box at 1501 straight to the batch-progress ids starting at kBatchList = 2001. The MainWindow files are getting two new pages, kSettingsPage and kHistoryPage, and build_settings_page and build_history_page will need control ids to pass to make() and to match in WM_COMMAND. I'll put them in the gap below 2001. The settings block goes in the 1600s: three proxy radio buttons, the address edit, a test button, the history switch checkbox, the cap edit, and a clear button. The history page goes in the 1700s: search edit and button, the list, restore, delete, clear all, and a status label. Grouping by hundreds matches the pattern the existing ids seem to follow and keeps them clear of 2001.

The labels 标签8 to 标签12 carry no behaviour, so they share one id, kSettingsLabels. The text lambda in build_settings_page already passes that id for every label. kProxySystem opens the radio group with WS_GROUP, and the other two radios must be created right after it so the auto-radio grouping works. The new ids are placed after the existing 批量处理进度 comment, so that comment now sits above the new block rather than above the batch ids; it needs moving to stay next to kBatchList. A test should check that each id is unique and that the read_settings_form and history view overrides find their controls by these ids.